The end-to-end test for piped input at exactly the size limit is brittle. It assumes one request whose last user message holds the whole input. Once input larger than the model's window is allowed, the request may carry only part of it. The test should instead check that the session store keeps the full message and that the run succeeds.

Today PipedInputRefusals enqueues a single "vale" reply for the input that is exactly the limit (mb). It then asserts that RequestCount is exactly 1 and that the last user content of that request is "cuenta" followed by the fenced mb. That input can be bigger than the model's window. How much of it a request carries is up to the history code, which may trim it or probably need more than one exchange. So asserting on the request body tests the wrong layer, and asserting on exactly one request is fragile.

I'll switch to SetDefaultReply so every request gets "vale", whatever their number, and only require that at least one request was made. The real check moves to storage: there is exactly one session, its first stored message equals the full fenced text, and on failure the message prints its size rather than dumping a megabyte. The exit code must still be 0.